The execution-trace tests are longer than they need to be. Two tests check nearly the same formatting: one lists records newest first, and a separate one checks that wide values keep their low half in eight digits, using a preprocessor branch per build. Others cover cutting long labels, the value-count limit and per-thread IDs, which adds a thread and a handle wrapper to the file. I want a shorter file that still pins down the whole section text in one exact comparison, including wide values and pointer formatting in both 32- and 64-bit builds, while keeping the ring-overwrite test.

Right now ListsRecordsNewestFirstWithTheirValues traces three records: "open" with 0x1A and 255, "wide" with 0x123456789ABC and 7, and a bare one. It then compares the whole section text, building the " TID" prefix by hand at each line. WideValuesKeepTheirLowHalfInEightDigits traces 0x100000001 and a null pointer and only searches for a substring, with an #ifdef _WIN64 choosing between "000000000" and "0". These two tests overlap. The second checks less strictly than the first, yet it is the only one that shows a wide value's low half padded to eight digits.

I'll fold the wide-value case into the first test. The "wide" record becomes 0x100000001 plus a pointer 0x12. The first value shows the padding, "100000001", a high half of 1 followed by eight low digits. The pointer shows that a pointer counts as wide in the 64-bit build: it prints "000000012" there and "12" in a 32-bit build. I'll pick between those with sizeof(void*) == 8 rather than #ifdef, so both spellings stay in ordinary code that each build compiles. A pointer with a nonzero value is better than nullptr, because a wrong split between the halves then shows up in the digits. The old 0x123456789ABC case goes away. The new values cover the same path and also make the zero padding visible.

To cut the repetition I'll build the tid string once, with the leading " TID" included, and compare the entire section with EXPECT_EQ. A full-string match still pins the header, the newest-first order, the "\r\n" endings, hex without prefixes ("1A", "FF"), and the bare record with no parentheses. The empty-section check at the start stays.

LongLabelsAndManyValuesAreCut and ThreadsAppendTheirOwnIds are being dropped. The thread test is the only user of platform::UniqueHandle and CreateThread in this file, so the unique_resource include goes with it. I accept losing the checks on label truncation, the kTraceValueCount cap and the per-thread ID here. Before I finish I should look at whether anything else still exercises the truncation, because the trace code is not changing and that behaviour stays real. AFullRingOverwritesTheOldest stays as it is: the count equals kTraceCapacity, the newest record's first value is kTraceCapacity + 4, and the oldest is 5.

The edge case to get right is the expected pointer text. The 64-bit spelling has nine digits: a zero high half followed by the eight-digit low half "00000012". The 32-bit spelling is just "12". The test should fail if the formatter ever drops the low-half padding or stops treating a pointer as wide in a 64-bit build. It should also catch any reordering of records or any change to the line layout, because the whole section is compared exactly.